The request handlers for PIN verification, info, the upload page and the two preflight endpoints each write their answer straight onto the socket and manage the request body themselves. They can only be tested over real sockets, which makes tests of every check and its answer slow and clumsy. Refusals are also written in several places, so their wording and content type can drift apart. I want these endpoints to work as plain request-in, response-out logic that tests can call directly. Refusals should be uniform, and a refusal based on the head alone should still reach a client waiting for "100 Continue".

Today every endpoint is declared as a void function taking the ServerContext and the Connection, such as handlePINVerify, handleInfo and handleUploadPreflight. Each one answers exactly once on the connection and reads, drains or ignores its own body. The router does the same in its own branches: answerNotFound drains the body when contentLength is above zero and then sends a 404, and a bad head gets a hand-built 400. Tests that want to hit one preflight check therefore have to start a server and post over a socket, which is what the Preflight fixture does now.

My plan is to split the endpoints that don't need streaming from the one that does. Info, PIN verify, the upload page and both preflights become functions returning an HttpResponse. handleUpload keeps the connection because it streams a file of up to maxFileBytes into a device folder. I could have the router read the body up front and pass a string, but then a refusal from the head alone, for example a Content-Length over maxPINRequestBytes or maxBatchRequestBytes, would only go out after the client sent everything. So the body becomes an abstract RequestBody with read() and discard(), and nothing is read until the endpoint asks. The router wraps the connection in a body that records whether it was touched. It sends the endpoint's response first and drains an untouched body only afterwards, so a client waiting for "100 Continue" sees the refusal. The request also carries the peer IPv4 address, which device folders and the PIN attempt limit depend on, and the socket fd that cancelling from the desktop shuts down, with -1 when there is none.

Edge cases matter here. read() is called at most once and fails with incompleteBody when the stream ends, fails or goes silent before Content-Length bytes arrive. The peer address is optional. A preflight that asks the owner blocks until the owner answers, which the header comment should state. OPTIONS can call drainBody unconditionally, assuming drainBody is harmless on an empty body; that still needs a look. Every refusal, including the malformed-head 400, should go through a single refusalResponse so the status, text and content type agree. I'll declare the wire limits, including maxBatchFiles of 500, in this header so tests and the router can refer to them instead of repeating numbers.

The router, its include of the renamed text header, and the test fixtures all need updating. The shared fixture setup (PIN settings, session store, attempt limiter, clock) should move into an EndpointTest base that builds a ServerContext without a server. It needs a call helper that forms a POST head with Content-Length and hands over an in-memory body. Its destructor should refuse pending owner questions so a blocked preflight can't hang a test.

Tests should cover each preflight check in order with its status, exact text and the "text/plain; charset=utf-8" content type, called directly. Socket tests should remain for what depends on the connection: bodies, interim answers, cancelling, and one end-to-end pass through the real path.